The link writes queued requests to the robot as fast as the line accepts them. The robot's receive buffer is small and it needs time to handle each request, so a burst can overflow it. When that happens, requests are lost without any sign on our side. Queued frames should leave one at a time, spaced out:
- the three frames of a joint edit about 10 ms apart,
- other requests about 30 ms apart,
- a longer pause when the caller asks for one.

The virtual robot should model a limited receive buffer with a set handling time per request, and log any overflow, so tests can show that pacing matters.

The link thread drains its queue without pausing between frames. Against a robot that handles requests instantly, as the virtual robot does today, this is harmless. A real robot, though, has a small receive buffer and spends time on each request, so a pose edit followed by a few position reads can arrive as one burst. Part of that burst can be dropped. Nothing in the tests shows this, because the simulator never loses anything. I want the sender to respect a minimum gap between frames, and the simulator to be able to lose requests the way the robot does.

On the sender side, each posted frame carries the gap to leave after the frame before it. The default is 30 ms. A joint edit's write of acceleration and move pose, which follow its write of speed, use a shorter pose gap of 10 ms. A caller can also ask for something longer, such as 200 ms before a keep-alive. Carrying the gap on each frame keeps the decision with the caller, who knows whether a frame belongs to a tight triple. A single global rate in the thread could not tell those cases apart. The test also needs to see the queue drain, so it checks that the link reports no frames still pending once the robot has logged all eight requests.

The hard part of the test is timing. The robot stamps each request when it reads it, and its own scheduling adds noise: a frame read late makes the gap before it look longer and the one after it shorter by the same amount. Comparing each gap against its minimum would be flaky. Instead I check two things:
- The span from the first arrival to the last is at least the sum of the gaps (two of 10 ms, four of 30 ms, one of 200 ms), less 2 ms of slack.
- At least five of the seven intervals are 2 ms or more.

Together these show the frames do not arrive as one burst.

On the simulator side, the virtual robot takes an option for how long it spends on each request. While it is busy, incoming bytes wait in a bounded buffer, and whatever finds the buffer full is dropped and logged as an overflow. The test writes 100 keep-alive requests (1400 bytes) in one write straight to the simulator's port, bypassing the link so no pacing applies. With no handling time, all 100 must be handled within 300 ms and no overflow logged. With 20 ms per request, after waiting two seconds:
- there must be overflows,
- fewer than 100 but more than zero requests handled,
- the handled ones spread at least 19 ms apart on average.

The test harness presumably treats an unexpected overflow as a failure, so the overflow case has to declare that it expects overflows.

There is a small fix to the listener used by these tests. Its final branch currently stores the job for any event that is neither an answer nor progress. If the link reports other kinds of event, which it probably does or soon will, that branch would record a default job that never ended. It should store a job only when the event says a job ended.

Elsewhere, the link's post call needs the extra gap argument, and the pose gap has to be exposed as a constant that callers can use. Code that sends joint edits should probably pass the pose gap. The simulator process wrapper needs to give tests the arrival times for a request name, the overflow log, its port, and the handling-time option.